The six-field word record layout is defined twice, and the two copies have drifted apart in style. The test helpers have one version. The command-line tool has a private one built from its own lambda. Tests build their books with the helper copy, so nothing guarantees that the layout the tests exercise is the layout the tool actually writes. There should be one authoritative description of the word record in the store code. Both the tool and every test should use it, so a change to the record reaches all of them at once.

Right now the testing header defines an inline `WordFields(textBytes = 0)`. It builds GroupNumber, Word, Meaning, EntryDate, Proficiency and SerialNumber. Word and Meaning are fixed-length text of `textBytes` bytes, or memo text when the value is 0. The tool's source file has its own `WordRecordFields(int32_t textBytes)` with the same six fields and the same text-or-memo choice, but it is written separately with a local lambda. The two agree today only by coincidence. If someone adds a field or renames one in the tool, the tests keep creating the old layout and still pass.

I'll move the tool's version into the store library as `WordRecordFields`, behind a new `store/WordRecord.h`, and delete both copies. Keeping the test helper and having the tool include test code would be backwards. A production definition that tests consume is the right direction. The testing header will include the new header, which probably lets test files that already include it reach the function without extra includes. Because the tests sit inside `cindral` and the function lives there, the `using testing::WordFields` declarations can simply go. The tool's `Create` keeps calling the same name. The new function should keep the default `textBytes = 0`, since several tests call it with no argument.

Every call site has to be renamed: the database, side-file, open-check, locks and concurrency tests. I need to check whether other test files still refer to `WordFields`. The behaviour has to stay byte-identical, because tests hard-code offsets such as `116 + 72 * 6` for the first record and a 32-byte record with memo text. Those existing assertions already pin the layout down, so passing them shows nothing shifted.